When the server refuses a command, the tool prints the status, its name and its meaning, but it does not say which of the user's arguments caused the refusal. A user who passed several IDs, paths or values has to guess which one is wrong. Refusal messages should name the offending argument and quote the value that was given, and the JSON output should carry the same information. Values should be quoted so that long or odd values cannot garble the output.

Today Reporter::Refused takes only the action and the status, so a refusal reads the same no matter which argument was rejected. The commands know what they sent, for example a connection ID, a volume, a path or an option value. They could name the culprit if the reporter accepted it. I plan to keep Refused as the single place that formats a refusal, and to add an optional detail string and an optional extra JSON object, both defaulted. That way the existing callers stay unchanged. Callers that know the culprit, probably through a shared helper that maps a status to a phrase such as "names no client connection", can pass a sentence like "the connection ID "7" names no client connection". They can also pass argument and value fields for the JSON output. I prefer this to a separate Refused variant, so that the output format is defined in one place.

User-supplied values can be arbitrarily long or can contain invalid UTF-8, so I need a QuoteValue helper. It escapes the value as JSON does, replaces invalid UTF-8, and cuts anything over 64 bytes while stating the length. I also need a TextJson helper for the JSON side, because a raw std::string with invalid UTF-8 would probably make the dump throw. I am also declaring Invalid, for argument values that get checked locally before anything is sent. Tests should pin down the 64-byte cut and the length report, the replacement of invalid UTF-8, and the fact that Refused without detail prints exactly what it prints today.